Terminals that go on punching while the server is unreachable need to hand those punches in later, and today the embedded SQLite engine cannot take them. It cannot tell whether a punch has already been delivered, so a retry would store it twice. It cannot keep a punch the rules refuse on arrival, so that punch is lost rather than left for an administrator to fix. It cannot note that a terminal's clock was off. The SQLite engine should handle delivered punches just as the server engine does.

In the SQLite engine, latestRecordOfPerson picks a person's newest tblLogins row by rowid, and the punch logic in DatabaseEngine uses that row to decide whether the person is already in or not yet in. recordById and the kLogins query return the record fields and Corrected, and kLogins also the employee's name, department and position, but neither returns anything about correcting. updateRecord writes the fields and raises Corrected through max(Corrected, :mark). Nothing records which deliveries have already arrived, and a record has no way to say it needs correcting. The version 7 schema already adds ToCorrect and Refused to tblLogins and a tblDeliveries table keyed on (TerminalId, Sequence), to the SQLite file as well as to Postgres. The engine code just has not caught up yet.

For receipts I need hasReceipt and addReceipt. hasReceipt selects 1 from tblDeliveries for the terminal and sequence and returns true when the result is not at eof. addReceipt inserts the pair with DeliveredAt set to the current UTC time as an ISO string with milliseconds, because in SQLite the column is TEXT with no default, whereas Postgres uses now(). The schema comment says the receipt must be written in the punch's own transaction. That puts it on the caller, probably the delivery path in DatabaseEngine, to run both inside the same audited block. I should confirm that.

A refused punch becomes a real row. storeRefused inserts it with RecordMark::Punched and then sets ToCorrect to the reason and Refused to 1. The side the punch did not supply is stored as an empty string, not NULL. The open-record test elsewhere checks for a NULL TimeOut, so a NULL would make the row look like an open punch-in and a later punch-out would close it. The empty string avoids that. latestRecordOfPerson also needs "AND Refused = 0" so a refused row never decides whether someone is in. The Postgres query gets the same filter. markToCorrect only sets the reason on an existing record. That covers a punch that was accepted but came from a terminal whose clock was off. Refused stays 0 in that case, because the punch counts. noteClockOff writes an audit entry of kind AuditWhat::ClockOff whose after-JSON holds TerminalId and OffBySeconds. There is no person and no record id, so it is the only way an offset without any punch gets recorded.

ToCorrect has to reach readers, so recordById and kLogins both select it. The SQLite kLogins is written differently from the Postgres macro; there the employee is matched through a coalesce. I only append the column and leave the join alone. When an administrator corrects the record through updateRecord, ToCorrect goes back to NULL and Refused to 0, so the row rejoins the punch reading. I could clear only the reason, but then a corrected row would stay refused forever.

Postgres writes audit rows through triggers. In SQLite, insertRecord probably audits the insert already when it runs through the usual path, but the ToCorrect update that follows gets no separate audit. I should check how the PunchToCorrect audit kind is produced for SQLite before relying on it.

Tests should cover these points. A second delivery with the same terminal and sequence stores nothing. A refused punch-in neither blocks nor opens a later punch, and its empty opposite side stays empty. latestRecordOfPerson skips refused rows. Correcting a refused row clears ToCorrect and puts the row back into the person's latest record. loginsBetween and recordById carry the reason. noteClockOff produces a ClockOff audit row containing the offset.